The channel listing spells each code type in two separate places. The JSON output writes "carrier", "pl" and "dpl", and the CSV output writes "Carrier", "PL" and "DPL". Both forms are typed out by hand, so a rename or a new code type can make them disagree without anyone noticing. The JSON key should always be the editor's caption in lower case, so the two outputs cannot drift apart.

Right now codeTypeKey in the show-channels code has its own switch over CodeType that returns lower-case literals. Further down, in the CSV section, codeTypeCaption has a second switch over the same enum that returns the captions the editor's controls show. The two switches only agree because someone kept them in step by hand. The JSON key is meant to be the caption in small letters, so I want to derive it from the caption instead of keeping a parallel table. Returning a constant char pointer no longer works, because the lower-cased text has to live somewhere. So codeTypeKey returns a std::string built from codeTypeCaption and passed through std::tolower. The tolower call goes through unsigned char, so a non-ASCII byte would not be undefined behaviour.

codeTypeCaption has to be defined before codeTypeKey uses it, so I move it up near the JSON helpers and delete the copy in the CSV section. I also need the cctype header. Call sites that used the old char pointer result probably still work with a std::string when they feed a Json value or build a string, but I should check each one. The output should not change: carrier, pl and dpl in JSON, Carrier, PL and DPL in CSV. A test should pin all three code types in both outputs, including the "Carrier" fallback after the switch.